Several UI test suites that drive the real updater window over a temporary Wine-style prefix each build the same set of services by hand. These are the file system, processes, registry file, form, main window and a `click` helper. They differ only in the program folder and in which clock, desktop and database provider they use. The demo-run suite is one of them. Its copy of this setup should go away, so that every such suite builds the window the same way and a change to that wiring is made once.

Today DemoRunTest derives straight from testing::Test. In SetUpTestSuite it calls test::ensureApplication. It declares its own TempPrefix, PosixFileSystem, PosixProcesses hosted at "C:\\Actualizador", SystemClock, OdbcDatabaseProvider, RegFileRegistry, QtDesktop, frmActualiza1 and MainWindow, plus a click helper that finds a QPushButton by name and checks it is present and enabled before clicking. SpanishWindowTest and MainWindowTest carry near-identical copies, differing only in the program folder and in the clock, desktop and database types. I am moving that block into a class template in the shared UI test support header, parameterised on those three types and taking the program folder in its constructor. Templating on types beats virtual factories: each suite keeps concrete members it can poke, such as desktop.setParentWindow or desktop.boxes, without casts.

For this file the change is mostly deletion. DemoRunTest becomes PrefixWindowTest<SystemClock, QtDesktop, OdbcDatabaseProvider>, constructed with "C:\\Actualizador". The includes for TempPrefix, the posix services, MainWindow and frmActualiza1 come out, because the support header now brings them in. Its own members stay after the base's: demo, dataSource, answerer, meddler and meddled. I have to watch construction order. In the base, processes and form are initialised in the constructor's init list, and they use prefix, fs, clock, desktop, databases and registry. Those must all be declared before form. Window must come after form.

The existing DemoRunTest cases are the test that matters here. They should still pass unchanged, with click, prefix, form and window resolving to the inherited members. The Spanish and main-window suites must keep passing too, since the same base now serves all three. Probably this suite's SetUp also still needs to call the base where relevant; ensureApplication moving into SetUpTestSuite on the base should cover it.